Several Lua binding files each define their own copy of the same two small helpers. One turns a void-or-error result into "no results or error text", and one reads an argument's Lua truth. The names differ between files (done versus nothing_or). This duplication should go, so that every binding behaves the same way and future fixes land in one place.

In this scopes file there is a local done that takes a Status and returns an empty lua::results() or the error. There is also a local truthy that treats an argument with no stack index as false and otherwise uses lua_toboolean. The plugin-admin bindings repeat the same logic under the names nothing_or and truthy, and the device bindings have their own done. Since a shared header already holds inline helpers such as lua_binary, I'll add inline truthy and done there, taking std::expected<void, std::string>, and drop the local copies. This is simpler than keeping per-file variants.

This file's done takes Status. That probably works with the shared version only if Status is that same expected type, which I need to confirm. I then drop the now-unused using for Status. absent_or_nil stays local because only this file uses it. Tests should pin down that an argument that was not passed, nil and false all read as false. They should also check that an error result surfaces its text unchanged.